When the recovery output folder sits on a FUSE mount of the card image made by a driver such as fusefat, the CLI treats it as apart from the source and lets recovery write there. The mount names the driver as its source, not the image, so the check misses it, and saving can overwrite the files being recovered. The check should find out what such a mount writes through. It should refuse that folder, or accept it with --allow-source, and warn in its own words when it cannot tell for sure.

Today the question "is this folder on the source?" is answered from sysfs and mountinfo: loop devices and their backing files, partitions, volumes built on them, and FUSE mounts whose mount source is the image file. That last case covers fuseblk-style mounts that record the file. A driver like fusefat records its own name ("fusefat") as the source and "fuse.fusefat" as the type. Nothing in mountinfo then leads back to the image, and the folder is judged apart. That is the hole.

The only place that knows what such a mount writes through is its server process. The server holds /dev/fuse open, and it has the image or a loop device of it open too, or at least names it in its arguments. So for a folder on a FUSE mount I look in /proc. I take the processes that hold /dev/fuse. Of those, the ones whose arguments name this mount point are the servers. If none names it, every holder counts, so an unnamed server still gets checked. A server "holds the source" when one of its open files, or one of its arguments resolved against its current folder, reaches the source. A loop device reaches it through its backing file, as the mountinfo path already does. A relative argument like "../images/card.img" has to be resolved against the server's cwd, not ours.

This cannot be a plain yes/no. Processes of other users cannot be looked into: their fd folder cannot be read. When no server names the mount and one such process exists, or no process holds /dev/fuse at all, I cannot rule the source out. So I want a three-way answer: Apart, OnSource, Unsure. folderOnSource stays as it is for its callers and counts Unsure as on the source. The CLI's destinationAllowed uses the three-way form and words its refusal or --allow-source warning differently for Unsure: the folder "is on a FUSE mount that may be backed by the source". That is the honest message. Refusing silently, or treating Unsure as Apart, would both be wrong. The folder's device info also needs to carry the mount point and type, so the FUSE branch knows where to look and what to match in the arguments. The /proc root becomes a parameter so tests can give a made-up tree.

Edge cases follow from the rule about servers. A server of a different mount may hold the image. If this mount's own server names it and reads another file, the answer must be Apart, not OnSource. Once a server names the mount, hidden processes don't matter. A non-FUSE mount must never trigger the /proc search at all.

The test builds a fake /proc per case. Each process gets a cwd link to the images folder, a NUL-separated cmdline, and an fd folder of symlinks. A hidden process gets a plain file where fd should be. The fake /dev/fuse is a character node with the misc 10:229 numbers, and making it needs root, so the test skips without it. The mount table gains a "fusefat" entry of type fuse.fusefat.

The cases pin down several things. The server holding the image, or a loop device of it, or naming it only by a relative argument while it is closed, is OnSource. Another image is Apart, and so is the image held by the server of a different mount. With no server naming the mount, one holder of the image is OnSource and none is Apart, but a hidden process makes it Unsure, and no server at all is Unsure. Where the answer is certain, asking with the loop device as the source must give the same answer. A folder on an ordinary loop mount must stay Apart whatever /proc holds.